The preferences page headers each declare their full form class inline: the members, the setupUi and retranslateUi methods, and forward declarations for every Qt widget type. Anything that includes them sees widget details it does not need, and a form edit forces wide recompiles. Each page header should expose only the page's own interface.

Today ThumbnailPage holds Ui_thumbnailPageForm by value. That form class is defined right in the header, with its QGroupBox, QLabel and QSlider pointers and its setupUi/retranslateUi declarations. So every includer depends on the form's layout. The other preference pages, such as TourPage, LanguagePage and DisplayPage, follow the same pattern. I could move the form definition into a separate header and include it, but that would still make the page depend on it at compile time. Instead I forward-declare Ui_thumbnailPageForm and hold it through std::unique_ptr. Then only the .cpp needs the full definition.

A unique_ptr to an incomplete type needs an out-of-line destructor. So I declare ~ThumbnailPage() override here and define it in the .cpp, after the form is complete. That file must also move the form class definition in, allocate it in the constructor before setupUi, and switch every use from ui. to ui->. A build is the main check. Beyond that, a test should confirm that setUpdateTime and getUpdateTime still round-trip 1 to 120, and that -1 maps to the slider's last step.